When a connections pass starts an account's server, that account counts its connections twice. Its first count already answers the pass, yet the pass then asks it for another round. Each pass should give one count per account, including accounts started during that pass.

Today `followAccounts` starts a server for each new account key through `startAccount`. Afterwards `accountConnectionsPass` walks every account under `accountsLock`, sets `pass` and raises `wake`. A freshly started account runs a first count on its own, and that count already serves the pass under way. The flag and wake reach it after that count has begun, so it does a second round of counts for nothing. I record on the account, under `accountsLock`, that the current pass started it, and only when `startAccount` gives a non-null account. `accountConnectionsPass` clears that mark with `std::exchange` and skips the account once, so later passes treat it like any other account.

One edge needs a look. If `followAccounts` can run without a pass following it, the mark lingers and would wrongly skip the next real pass. I should check the call order. A test should pin down that a new account counts exactly once in its first pass, and that existing accounts still count on every pass.